The station's row erase issues the final NOP as an ordinary core instruction and then waits with the clock low. Silicon that times a row erase by how long the NOP's fourth clock stays high therefore barely erases at all. The row erase should keep that clock high for the whole erase wait, followed by a discharge tick. No other clock in the sequence should stay high for longer than a tick.

Today Icsp::RowErase sends the unlock core instructions, then SendCommand(CmdCore), then waits lines_->Delay(holds_.rowErase) with the clock already low. On parts that use the held fourth clock of that NOP as the erase timer, the erase lasts about one tick. I'll drive the NOP by hand through Lines. I set clock low and data high, take a phase tick, pulse three clocks, and take another phase tick. Then I raise the clock and hold it for holds_.rowErase, drop it for the discharge tick, and finish the plain NOP's remaining ticks. Self-timed silicon finishes well inside that window, so both kinds are covered. Stretching a plain delay wouldn't fix it, because what matters is the level of the clock, not how long the wait is.

The timing test's expected hold count for RowErase goes from 700 to 701, since the hold and the discharge tick now both count. The register test driver needs a matching rowEraseHeld, and the sim cross-check should use it, so that decoding stays access-for-access identical. A test should pin down that the sequence has 300 high-phase entries. Entry 13*20+3, the NOP's fourth clock, should be high for 602 ticks, and every other high phase should last at most one tick.